The error report dialog writes each report as a record in a log file, and a log can build up over several sessions. The tests cover a fresh log, no log, and a log path that cannot be written, but none covers a log that already holds something. So nothing checks that earlier entries survive when a new report is written. The report tests should pin down that an existing log keeps its content and receives the new record after it.

In the report tests, each row of the data table names a log scenario through the logName column. "log" means a log.txt inside a fresh QTemporaryDir, an empty name means no log, and "folder" means a directory created at the log path so the write fails. The test then passes the path, made relative to the application folder, to ExceptLogger->SetLogName and compares the file against the expected record, where \n stands for CR LF. Every scenario that writes starts from a missing file, so a logger that truncated the file instead of appending would still pass. I want a scenario that puts a line into the file before the report runs.

I'll add a "kept" value and update the column comment to describe it. For that value, the test opens the file with QFile and writes "prima\r\n" directly, checking that all 7 bytes land. I write it by hand rather than producing a first record through the logger, so the setup does not depend on the record format being tested. The new row reuses the plain "boom" message and panel height 113, as the other boom rows do, takes an empty mail, and answers Escape. That way it also shows the record is logged when the dialog is dismissed. The expected text is "prima\n" followed by the usual head for boom and the trailing blank lines. Because \n maps to CR LF, the prefilled line matches exactly. The comparison code itself should need no change, but I'll check that it reads the whole file.